The mailbox station's file-area setup contains the full YAPP transfer glue inline as a lambda. That lambda wraps the session link, fills in the transfer and controls, chooses send or receive, and converts the outcome. This ties the app layer to YAPP internals. Move this behaviour into the YAPP layer so the app only points at it, and keep the transfer behaviour exactly as it is now.

Today file_area_options sets options.yapp to a lambda taking a pms::Session and a pms::YappJob. It builds a yapp::SessionLinkAdapter over session.io().link() and copies job.fd, job.name and job.size (as directory_size) into a yapp::Transfer. When the job is not a send, it sets controls.free_space to return job.room. It then calls send_file or receive_file. It returns a pms::YappOutcome holding the result and the transferred byte count, with any negative count clamped to zero via std::max. That is protocol glue living in the app, and it is the only reason the file pulls in <algorithm>, yapp/links.h and yapp/yapp.h.

I'm moving it into a free function, yapp::run_mailbox_transfer, declared in a new yapp/mailbox_transfers.h. Its signature has to match the options.yapp callable exactly so I can assign the function directly, with no wrapper. The free-space limit must still apply only to receives, and the byte clamp must survive. The new yapp translation unit probably needs adding to the build. A test should drive the function through a fake link and check three things: a receive is refused when room is too small, a send ignores room, and a failed transfer with negative bytes reports zero. While here, I'm also rewrapping the long areas.push_back line.